The main window's popup menu has a "Data on disk" entry that should open a viewer of the DATA folder. The window start-up depends on a viewer hook that exists only when the viewer is part of the build, so a build without the viewer is not properly supported. Wanted: with the viewer, the entry opens one viewer window that is reused, follows the current language, refreshes its folder list and shows the first data set when none is shown. Without the viewer, the program still builds and the entry is hidden.

Right now RunWindow calls qm::AttachDataViewer(window, controller) after setting the binder's mirror interval. That function lives somewhere outside this file, probably with the viewer code, so RunWindow cannot be compiled or linked unless the viewer is built in. Nothing in this file decides what the "Data on disk" entry does when the viewer is absent. I want that decision made here, where the window is put together, and made by QMC_HAVE_VIEWER alone.

I'll write a file-local AttachDataViewer in the anonymous namespace. It finds the entry by scanning window.PopupMenu()->actions() for the object name "pmDataOnDisk" and returns quietly if no such action exists. Under #ifdef QMC_HAVE_VIEWER the file includes ui/viewer/DataViewer.h, and inside #ifdef QMC_HAVE_VIEWER the function connects the action's triggered signal to a lambda. The lambda owns a shared_ptr to a unique_ptr<DataViewer>, so the viewer is made on the first click and lives as long as the connection. On the first click it opens at controller.Directories().DataFolder(), or at the current path if that is empty, in controller.CurrentLanguage(). On later clicks it calls SetLanguage and ListFolders, so a language change or a newly copied folder shows up. In both cases, if CurrentFolder() is empty it calls OpenFirstDataSet, then it shows, raises and activates the window. Without the viewer, the entry is hidden and controller is cast to void so there is no unused-parameter warning. The call in RunWindow then drops the qm:: prefix.

The lambda keeps a reference to controller. That is fine only if the controller outlives the window's actions, which needs a check in RunWindow. The outside definition of qm::AttachDataViewer should probably be removed so the two cannot drift apart. Tests should build both configurations, confirm the entry is hidden without the viewer, confirm two clicks reuse one viewer, and confirm that a changed language is applied on reopen.